The time-of-day field and its bounds still use the old naming: the TQor prefix on types, capitalised method names, F-prefixed members and capitalised parameters. The neighbouring edit classes are moving to plain type names, lower-camel-case methods and m_ members, so this header no longer matches the base classes it builds on. Callers would have to mix two styles. The wanted outcome is a time field that reads like the rest, used as TimeEdit, LabeledTimeEdit, asDateTime, setAsNullable, now and boundsChecking, with the same behaviour as before.

Today the header declares TQorTimeBounds on TQorValueBounds<double>, which sets Lower to 0 and Upper to 1 so the default span is one day from midnight. It also declares TQorTimeEdit on TQorBaseEdit, which keeps FTime and FBounds, and an alias TQorLabeledTimeEdit over TQorLabeled. The base edit, the value bounds, the labeled wrapper and the sibling date and numeric fields are all being renamed in the same sweep. The protected overrides are valueToText and textToValue in the new base. If this class kept ValueToText and TextToValue, the override keyword would stop the build. So this header cannot stay as it is while its bases change.

I am doing a pure rename with no behaviour change. asDateTime still returns 0 while null, and setAsDateTime still takes only the time of day and does nothing when the held time matches to the millisecond. asNullable still maps null to an empty optional, and the default bounds stay at 0 and 1. I considered keeping the old names as forwarding aliases for a while. But the implementation file and its siblings are switching together, so a clean cut keeps one style in play. The private helper TimeText keeps its capitalised name in both the header and the source. That works, but it is out of step with the rest and probably deserves a later look.

Everything that names these symbols has to follow. That includes the implementation, which now calls nowTime, timesDiffer, showValue and activeDateSection, plus every form that uses TQorLabeledTimeEdit or calls BoundsChecking().Upper. Those callers still need a sweep. A test should mainly confirm that the project builds, and that a time field still shows, reads and refuses text as before. It should also check that lower and upper default to 0 and 1.